A shown window stays off screen until its page has drawn, or until a timeout passes. For the lock screen that delay is a problem, because it must cover a monitor immediately. Such a window should appear at once, filled with the page's own colour until the page draws, so that nothing visibly changes when the page does draw.

Today WindowSpec lets a caller choose whether a window is visible, but not when it maps. The shell holds each show, and each focus, until the page has drawn, with a timer that maps the window anyway. That hold keeps ordinary windows from ever showing empty, but it leaves a gap before the lock screen covers the monitor. I am keeping the hold as the default and adding a per-window opt-out, map_at_once, which also applies to later shows. I am pairing it with an optional background_until_drawn colour, so the window is not blank or in the desktop palette's colour before the page's first draw. This needs an Rgb type from appearance.hpp.

The GTK shell then has to carry the flag on its WindowRecord and never hold a show for that window. It also has to paint the colour both on the window itself and behind the web view, which is why make_view needs a background parameter. The fake shell should model the same off-screen-until-drawn rule. Tests should pin down three things: a map_at_once window is visible before draw_pages, an ordinary one is not, and a later show of a map_at_once window is also immediate.